The sources do not follow the project's current formatting style. Short functions and lambdas sit on one line, and many statements run wider than the line width we now use. Bring this file, and the other files it is formatted alongside (the tests, the entry window and the ticket import), into line with that style, so that a formatter check passes and later changes do not mix layout noise with real edits. Nothing about behaviour may change. Every user-facing message, including the German texts with umlauts and "\r\r" breaks, must stay character for character the same.

The code in the kb namespace works. It parses lottery lines in ReihenAusText, strips "Feld"/"Tipp" prefixes in PraefixEntfernen, splits lines in GetrennteTeile and checks for duplicate rows in DopplungenPruefen. The problem is layout only. It was written for a wider line limit, and it lets short bodies stay on one line, for example steuerOderLeer, the leer lambda in GetrennteTeile and TFEingabe::aktion in the window code. The style we settled on puts every function body and lambda body on its own lines. It also wraps at a narrower width than some of these lines use. Several calls to melden and fehler now run past that limit.

I don't want to hand-edit these spots. I'll run the formatter with the project configuration over every affected file at once. Hand edits drift, and a partial run leaves the tree half in one style and half in the other, which is exactly the state I'm trying to leave. The other files in the same pass show the same pattern. The example list in beispiel() gets its column alignment recomputed. The test rows in the parser tests are rewrapped. The NavigationsLeiste construction and the neueAktion calls in TFEingabe are rewrapped. The range error in ScheinReihen is rebroken the same way as its counterpart here. So it is one mechanical step across the project, not a set of local tweaks.

The main risk is string content. Many messages are built from adjacent string literals inside QStringLiteral, for example "In Zeile %1 ist die %2. Zahl …" followed by "Die sechs Tippzahlen …", and the duplicate-row message with "\r\r" in the middle. The formatter only moves these literals onto new lines and changes their indentation. It does not join or split the literals, so the compiled text stays the same. I'll still read each rewrapped message and check that no literal was broken in the middle of a word and that no space at a literal boundary was lost. I'll also check that the .arg chains keep their order. In ReihenAusText that is i + 1, then p + 1, then z, with Abbruch appended. In DopplungenPruefen it is n + 1, the line n, f + 1, the line f. Umlauts such as "überflüssig" and "gültige" may be counted as more than one column, so a wrap point can land differently than I'd guess by eye. That only affects layout, never the text.

Control flow has to stay the same too. In PraefixEntfernen the condition is regrouped across lines but keeps its meaning. It returns when the first line lacks the word, or when it has neither "wort 1:\t" nor "wort 1\t". The leer lambda still accepts a position only when p < n and the character code is between 1 and 32. steuerOderLeer still treats every code up to 32 as blank. Nothing in the nested loops of ReihenAusText should move out of the if it belongs to. The braceless for and if chains there make that worth a careful look.

Nothing else needs to change for correctness. The formatter configuration itself probably has to hold the narrower width and the no-short-functions setting. That may already be in the project and still needs a look. Any CI format check should then run clean over these files.

No new test is needed, because behaviour does not change. The existing tests are what pin it down. They compare exact message strings, including "In Zeile 1 kann ich keine sechs Zahlen ausmachen." with its follow-up sentence and Abbruch, and the parsed Tippreihe lists for the Feld, Tipp, semicolon, blank and tab cases. If all of them still pass after the reformat, the texts and parsing are unchanged. A formatter dry run on the tree should then report no further changes.